Today a test's results exist only as lines in the log and as figures inside the Analyser, so nobody can save a run and process it elsewhere. Users want to export the last test: the command, the path, the panel settings, the start and end dates, whether the run was partial, and every measurement with its size, time, rate, file path and cache mode. The export should contain exactly what the report was built from, so that figures computed from it match what the program showed.

Right now the Bench header keeps startDate, the sizes and theAnalyser, but it holds no per-run record of what was measured. writeTestFile records a result in theAnalyser and, when verbose, logs a line, and the single-file tests only log. An exporter therefore has nothing to read except log text. I am adding a public RunRecord member, lastRun, that each test starts fresh and that is complete when the test returns. I am also adding a private beginRecord(command, path, panel). It must be called after startDate is set, because it copies that date into the record. The runWrite and runRead entry points call it right after taking startDate, and finishRun fills in the end date.

For multi-file tests the record has to agree with the report. The Analyser can drop a result, for example one below minSize. Pushing every measurement into lastRun would then produce an export whose statistics differ from what the user saw. So recordMultiResult adds the result to theAnalyser, compares theRates.size() before and after, and records the result only when the Analyser kept it. When there is no Analyser, every result that passes the test's own filters goes in. beginMultiRun takes the command, folder and panel so it can start the record as well. The writeTestFile comment has to say that it now records into both places.

On the single-file side, a failed write still gets its log line but has time ≤ 0, so only a positive time is recorded as a measurement. A test should pin down four things: dropped results stay out of lastRun, failed writes stay out, end is set after finishRun, and each test starts a fresh record.